Scene objects can be drawn, but nothing reports how much space each one takes. The GLUT-based solids (tetrahedron, octahedron, icosahedron, dodecahedron, teapot) have no formula for their extent. Each shape needs a box, in its own coordinates, that holds every vertex it draws. The box must be tight for whole shapes so that anything built on it fits what is actually on screen.

Today DrawGlutMesh walks a recorded mesh's draws and hands the interleaved arrays to glDrawArrays or the indexed path. Each vertex is 8 floats when textured and 6 when not, with position first. Sphere, torus, cylinder, disc, plane and cube can have their boxes worked out from their parameters. The GLUT solids are fixed recorded meshes with no such parameters, so their box has to come from the data itself. I could hard-code a box per solid, but that repeats numbers already stored in the mesh and drifts if a mesh is re-recorded. Instead I scan the vertices. I visit only the vertices the draws reference, through the indices when the mesh has them, so stray unused data cannot inflate the box. Low and high start at plus and minus infinity and are folded with fmin and fmax on each of the three axes, then passed to BoundsBox.

The header needs to include the bounds header and declare the function. Each GLUT-backed class then returns its mesh's box from ShapeBounds. A mesh with no draws would leave infinite limits; that probably never happens with the recorded shapes. The test should check, through feedback, that every emitted vertex lies inside the box. For whole shapes it should also check that no side sits more than 2 % of the shape's size beyond what is drawn.